The history strip and the sheet card grid each carry their own copy of the same cover-loading logic. Each copy fetches an image once, crops it to the card box off the UI thread, caches it by URL and repaints the widget when it arrives. This duplication should be folded into one shared piece so both widgets behave identically and fixes land once.

Today HistoryStrip and SheetCardGrid each have a private picture(url) plus a QHash of loaded pictures and a QSet of URLs already asked for. On a first request, picture(url) records the URL and asks ImageLoader for it, guarding with a QPointer to the widget. It then hands the image to sheet_views::coverImage with the card size and the device pixel ratio, stores the cropped result and calls update(). The two copies have already drifted. The strip returns an empty image on a miss, while the grid returns m_pictures.value(url), which is equally empty. Both live next to coverImage's caller side, so I'll put a small CoverCache class in sheet_views. It is built from the owning widget and the box size, and the two headers hold it as a member in place of the hash and the set.

The cache keeps a QPointer to its owner and checks it before any callback touches state, because a widget can be destroyed while a load is still in flight. The lambdas capture the cache's this. That works only because the cache is a member of the owner, so the guard on the owner covers the cache too. The pixel ratio is read when the request is made, as before. Empty URLs still return nothing at once, and a failed load stays recorded as asked, so it is never retried. The now-unused includes of image_loader and QPointer move into sheet_views. A test should check three things: a second call with the same URL never reloads, an empty URL returns a null image, and a loaded cover triggers exactly one repaint of its owner.